A second connection to the local store, obtained with newConnection(), currently starts with an empty set of parsed reminder files. On its first fetch it either restores everything from the user's cache file or parses every file again, even though the first connection has just done that work. Connections over the same folder read the same files, so they should share what has already been parsed. Two connections fetching at the same moment from their own threads must still each get a complete and current answer. That includes files changed or added just before the fetch.

Today each LocalEventStore::Private holds its own ItemCache by value. newConnection() builds a fresh store from the root and watching mode, so the new connection has nothing parsed. It calls restore on its first fetch, guarded by isRestored(), and re-reads anything the cache file lacks. The store's own mutex guards fetchReminders and the removals in folderEvents. That mutex is per connection, so nothing stops two connections from touching a shared cache at once.

I want the connections to share one ItemCache through a shared_ptr, which Private holds as a const member. The public constructor creates a fresh cache and delegates to a private constructor that accepts a cache. newConnection() uses that private constructor and hands over its own cache. Because the constructor is private, std::make_shared can't reach it, so newConnection() has to call new itself and wrap the result. The header needs only a forward declaration of local::ItemCache. The store's mutex can't protect the shared cache, so ItemCache gets a lock of its own. readFolder, restore, saveIfChanged and remove each take it, and remove moves out of line to do so.

Restore needs care. With two connections, checking isRestored() and then calling restore is a race. So restore becomes idempotent under the lock: the first call takes the file, and later calls return. isRestored() goes away, and fetchReminders calls restore unconditionally. Each connection keeps its own snapshot, warnings and pending queue. Only the parsed items are shared. A folder removal seen by one connection's watch still drops that folder's entries from the shared cache. Another connection that reads the folder later will simply parse its files again.

The test should open a store and a second connection over roughly a hundred files. Over several rounds it should add more files and rewrite one file with a longer title, so the file's size changes. Both connections then fetch at once on their own threads. Each answer has to arrive within a timeout, hold the full count and contain the new title. That catches a torn table, a stale entry, or a deadlock in the shared cache.